When a request fails, OnError only carries a fixed message such as "Failed to generate image". The library's own explanation goes only to OnLog, where it is easy to miss or never heard at all. Callers need a way to get the actual reason for a failure from the component itself. The header should also warn that events arrive only while the main thread pumps synchronization.

Today the log trampoline, SDLogCallback, ignores the level it is given. It turns each line that has text, when a route is found, into a String and raises it to the component's DoLog on the main thread. So an error line is only seen if someone handles OnLog, and it reaches them asynchronously. By the time OnError runs, a handler has nothing to read. I want the last error-level line stored on the component, written right away on the library's thread. That way it is already there when the request's OnError is raised, whatever OnLog does. I will not rely on the queued Raise for this, because that is too late and depends on the pump.

The field goes under FEventMutex, which already guards the handlers. The route's NoteError takes its own Mutex first and checks Closed, so a closing component is never touched. Only then does it take FEventMutex, and I need to keep that lock order. LastLibraryError() locks and copies the string, so any thread can call it. Tests should check that an SD_LOG_ERROR line is readable inside OnError even with no OnLog handler set. They should also check that lines at other levels do not replace it.